The test sources use inconsistent formatting. Some one-line loops keep their body on the same line as the `for` or `while`, access specifiers are flush with the class, and trailing comments are not aligned. The test files should be brought in line with the project's formatter style so they read consistently and later edits produce clean, behaviour-free formatting noise.

In this file, two loops put their assertion on the same line as the loop header. One is the `for (int n : {68, 100, 130})` check that the first ball rests at {175, 230, 0, 0}. The other is the clock-wrap loop that checks each frame's "t" equals 15 * (n - 1). Everything else here already matches the style. Across the sibling test files the same pattern shows up: single-statement loop bodies on one line, `protected:` unindented, misaligned trailing comments, and a long `INSTANTIATE_TEST_SUITE_P` call wrapped differently. This looks like what a formatter with a fixed column limit and a setting that keeps short loops on one line would flag. It is probably simplest to run the project formatter across the test tree rather than hand-edit.

The only thing I do here is move each loop body onto its own indented line. I add no braces, since the formatter leaves the brace choice alone and braces would be a style change of their own. The conditions, bounds, expected vectors and the frame count of 67 must stay exactly the same. No new test is needed. The existing suite should simply pass unchanged, which confirms the edit is whitespace only.